Several names in the extractor-loading code are written in upper case as if they were constants or macros, but they are not. The mutexes, the cached version string, the start-up failure text, and the accessors for the cache directory and the update stamp all look like fixed values. Because callers read `YTDLP_DIR()` or `UPDATE_STAMP()` like macros, it is hard to tell what can change at run time. I want these names to follow the usual lower-case style for variables and functions, with callers and tests updated to match. Behaviour must not change.

Today the file keeps its mutable state under upper-case names. `VERSION_LOCK` guards `CURRENT_VERSION`, which `set_current` writes on every load and reload. `RELOAD_LOCK` serializes `reload_ytdlp`. `LIVE_COPY_FAILURE` is written by `startup_load` when the live copy fails to load. The public accessors `YTDLP_DIR()` and `UPDATE_STAMP()` are ordinary functions: the first returns the stored cache directory, and the second builds a path from it, or returns an empty string when no directory is set. Real constants such as `MAX_DEPTH` share the same casing, so a reader has no way to tell the two kinds apart.

My plan is to rename without changing any logic. The locks become `version_lock` and `reload_lock`, and the version string becomes `current_version`. The directory accessor becomes `ytdlp_dir()`. For the stamp I am choosing `update_stamp_path()` rather than a plain lower-case `update_stamp()`, because the function returns a path that callers read and write through, not the stamp itself. For the start-up failure text I am choosing `live_copy_error` instead of `live_copy_failure`. The accessor `live_copy_failure_at_start()` already uses that wording, and `background_update_with` takes a parameter named `live_copy_failure`. Reusing the same name for the global would probably blur which value a reader is looking at. The comment in `startup_load` that points at the old global needs to point at the new name.

Real constants such as `MAX_DEPTH`, `DOWNLOAD_TIMEOUT` and `INDEX_LIMIT` keep their upper-case names, since those names are accurate.

The rename reaches beyond this file. The header declares `YTDLP_DIR()` and `UPDATE_STAMP()`, and its comment names the directory accessor, so both need updating. The update code uses the directory in `attempt` and `update_and_reload`, and the stamp in `background_update_with` and `write_stamp`. Its own `UPDATE_LOCK` follows the same convention, so I am renaming it to `update_lock` in the same pass. The test fixtures and cases use these accessors, and they also call `LOGFILE()`. That accessor is being renamed to `log_file_path()` under the same rule, so the tests are updated to match. I still need to search the whole project for any other caller of the old names, because any I miss will stop the build.

Nothing here changes what runs. The locking order, the empty-directory case in the stamp path, and the initial version of "0" before any load all stay as they are. The existing tests already cover these: stamp throttling, the reload that refuses a changed cache, and the update paths that must not leave a stamp behind. Once they build against the new names, they should pass unchanged. No new test is needed beyond that.